If the program gets TERM, HUP or INT while its main window is still starting up, for example while a start-up message box waits for an answer, the signal is not yet caught and the program ends without saving what it has read. A stop request during a message box should also not leave the program hanging for a user who is not there. Any stop request, whenever it arrives, should end the program cleanly and save, as though the user had quit at once.

Right now InitInstance constructs CFlashDlg first and only afterwards creates the TerminationSignals object and connects received to EndWithoutAsking. Construction of the dialog can already open message boxes and wait on the user, and during that window the signals are not taken over, so they end the process without saving. Even after the connection exists, a modal box that is open blocks the normal flow until someone answers. I will create TerminationSignals before the dialog, keep the warning when it is not active, and on received set a local stopRequested flag, switch MessageBox into unattended mode, and call EndWithoutAsking only if m_pMainDlg is already set, since it is still null during construction.

Unattended mode in MessageBox closes any box that is waiting, logs the title and text of each box asked for afterwards to stderr instead of showing it, and answers with what a user who only dismisses would pick: the escape button, otherwise the default, otherwise the first button offered. After construction I check stopRequested and end the dialog, then only show it and run exec if the dialog has not ended, so CFlashDlg needs a hasEnded query, which I still need to check. The lambda captures stopRequested by reference, which is fine because stopRequests lives in the same scope. A test should raise the signal while a start-up box is open and check that the box closes with the dismissal answer, that the window never shows, and that the data is saved.